Each OpenGL script benchmark builds its own Duktape heap the same way. It registers the GL functions and constants, evaluates the script and prints errors, all copied line for line. I want that setup written once and shared, so the benchmarks cannot drift apart. A failed script should also not leak its heap.

In this benchmark's main, after opening a 64×64 window, I create a heap with duk_create_heap_default. I push the global object, add emptyNative as a property, register the GL functions and constants, pop, then run SCRIPT with duk_peval_string and print "script: ..." on failure. The frame benchmark repeats the same sequence apart from emptyNative. On a script error both return 1 without destroying the heap. I move the shared part into benchSupport.h as openBenchGlHeap(script). It prints the reason and returns NULL when the heap cannot be made or the script fails, and it destroys the heap in the failure case. Then each main only checks for NULL.

The catch here is emptyNative. It is no longer registered before evaluation. I can set it afterwards with duk_put_global_string, but only if SCRIPT just defines functions and does not call emptyNative at top level. The loops look it up when they run, so this should hold. I'll say so in a comment. A quick run should confirm both benchmarks still start and that emptyNative resolves.